The exam always runs for a fixed 80 minutes, and nothing tells a screen-reader user how much time is left unless they go and check the clock. Users want to choose a shorter or longer exam before they start. They also want to be told, without losing focus, when time is nearly up and when it has run out.

Right now the window starts ExamClock with its fixed examMinutes. The minutes-used figure recorded at scoring time is also computed from examMinutes. The only per-session choice is the paper, and setPaperChoiceEnabled turns that off while an exam runs. I want a second radio group holding the length for the next Start, stored in a length_ member that defaults to examMinutes. The clock then needs to take a length and report it back, so minutesUsed is measured against the length that was actually run. The length menu must also be locked during an exam, just as the paper menu is. That makes the helper's job wider than paper choice, so I am renaming it setBetweenExamsEnabled.

For the warnings, I prefer a small accessible notification widget over moving focus or opening a message box. Focus shifts would break the answer sheet. Speaking every minute would be noise. So the spoken text comes from a pure function of the minutes before and after a step. It fires only at the end, or when the count crosses 10, 5 or 1, including when a step skips past one of those marks. Tests should cover the crossings, the zero case and skipped minutes.